Three problems with the station data file. When it cannot be written or read, the error only says "Cannot create file Mydata.kvl" or "Cannot open file Mydata.kvl", with no reason given. Setup can also save a file that the next start refuses, for example when every field is filled to its limit with characters outside the code page. And a file that turns out not to be station data is copied over any earlier Mydata.kvl.bad, which loses that older evidence. Errors should give their cause, anything saved should read back, and earlier bad files should be kept.

Right now readStationData resolves the name through existingFileName, opens it with QFile, and throws a bare "Cannot open file %1" whether the path is a folder, cannot be opened, or fails partway through reading. writeStationData writes unbuffered through a QSaveFile and throws a bare "Cannot create file %1" on any failure. Neither message says why it failed, so a user facing a folder in the file's place, a full disk or a permission problem has nothing to act on. I want each message to keep its current prefix, then add ": " and the system's reason.

Saving and loading are not symmetric. The reader refuses anything larger than kStationDataMaxBytes, but the writer never checks the size of what it encodes. A character outside the code page probably encodes to more bytes than an ordinary one, so a setup with every field typed full of such characters could save a file that the next start treats as not station data. The writer should refuse to save bytes the reader would reject. Reading should go through a shared whole-file reader that raises a too-large condition, and that condition should become the same notStationData refusal as today.

keepBadStationData currently deletes any existing .bad and copies the file onto it. That destroys an earlier bad file, and it leaves the original in place. I will rename the file aside instead, to the first free name among .bad, .bad.2, .bad.3 and so on. A name counts as taken if it exists, and also if it is a dangling symlink, which QFileInfo::exists does not report. The function will return the name it chose so the caller can report it. The notStationData text must then say the file is renamed rather than kept as a copy. A failed rename reports strerror, which is probably good enough here because the failure comes straight from the rename.

The tests follow from this. Since the reason text depends on the platform, the failure tests can only check the prefix with startsWith. That covers the folder-in-place case for both reading and writing, and the write cut short by a file-size limit, where the old file must also survive unchanged. The setup dialog tests expected the message ending in a period and will need the same loosening. A new round-trip test fills every line from setupFields with U+4E2D, using each field's maxLength or kLongestSetupText when it has none, writes the file and expects the same lines back. Another test puts an older .bad in place, writes junk to the station file, and checks that it goes to .bad.2, that the older .bad keeps its contents, and that the original name no longer exists.

The callers of keepBadStationData still need a look, since the function now returns a value and the original file is gone afterwards.